Describing a query's columns builds a regular expression the first time it runs, only to read the length out of a declared type such as "VARCHAR(40)". Every opened query goes through this, so it adds pattern-engine cost for a trivial job. The size should be found without patterns, with exactly the same results as today.

Today typeFromDecl upper-cases the declared type and matches it against a static QRegularExpression, "\((\d+)", then takes the captured digits as the size, or 0 when nothing matches. That static is built on first use, and since every query's columns are described through here, the first query pays to compile a pattern just to find a number. This is the same kind of cost I want out of startup elsewhere: directory name filters that get compiled as patterns, and the CP949 converters, which load a module and are better made on first use. I'll read the digits by hand. For each "(" in turn, I count the ASCII digits right after it. The first "(" followed by at least one digit supplies the size, and if none does the size is 0. That matches the pattern: the regex also skips a "(" with no digit after it and takes the first one that works.

The edge cases follow from this. "VARCHAR( 5)" has a space after the parenthesis, so it gives 0, as it does today. "CHAR (8)" gives 8. "DECIMAL(10,2)" gives 10 and ignores the scale. Plain TEXT, NUMERIC, INTEGER, DATETIME and BLOB give 0. A test that creates a table with these declarations should check both the field type and the size of each column, so the exact behaviour is pinned down. With the regex gone, the QRegularExpression include can go as well.